The presets window's name list lives entirely inside the window's own source. That covers the model that holds table positions, the style that makes the list drop down below itself, and the combo box that won't open when empty. None of it can be built, reused or tested without the whole dialog. The ordering of preset names is likewise buried in the presets header. I want the list to stand on its own, unchanged in behaviour. I also want closing the window to be safe: the list must never read names from a preset table that has already been torn down.

Today the dialog's source file defines three helpers for the preset list itself. DropDownStyle is a proxy style that answers 0 for SH_ComboBox_Popup, so Fusion doesn't lay the popup over the list and measure every entry first. PresetListModel is a list model that stores table positions and reads names from the PresetTable when asked. PresetList is a QComboBox whose showPopup does nothing while count() is zero. The constructor then wires them together. It creates the combo box, creates the model with the combo as parent, installs the proxy style around a fresh copy of the application style, sets AdjustToMinimumContentsLengthWithIcon, and turns on uniform item sizes on the list view. That is a lot of list plumbing sitting in a dialog constructor, split between an anonymous namespace and a class outside it.

I'll move all of it into its own header under the presets directory. PresetList becomes the one type the dialog sees. It is constructed from the table and the parent, and it sets its own model, style, size policy and uniform rows. It hands the model back through an entries() accessor, so the dialog can keep m_list for the reset, insert and remove calls it already makes. The dialog then needs only to construct it, take the model pointer, and store it as PresetName. QAbstractListModel, QApplication, QListView, QProxyStyle and QStyleFactory stop being needed in this file. I'd rather do this than leave the model here and only move the combo box. The style, the model and the uniform-size setting exist together for one reason, keeping a full table of 32,767 names from being measured on the GUI thread, and splitting them apart would hide that.

PresetNameOrder goes the same way. It moves out of the presets header into its own header, which the presets header now includes. Code that used it through the old header keeps compiling. The list side can then depend on the order without pulling in QCollator and the whole presets file. The QCollator and functional includes drop from the presets header. I still need to check whether anything relied on those arriving transitively.

The destructor needs attention. The model's data() reads m_table.presetName for each stored position. The existing guard checks position < PresetCount(), but that only protects a table that is still alive. The combo box and its model are Qt children, so they go when the QWidget base is destroyed, and that probably happens after the dialog's own members, the table among them, are gone. Anything that asks the model for data in that window reads a dead table. So the destructor empties the list first by calling reset({}) on the model, which leaves no rows to read. I'll do it under a QSignalBlocker on PresetName, because the reset changes the current index. A currentIndexChanged handler on a dialog that is mid-destruction shouldn't run. The existing deferred call to releaseFreedMemory stays after this.

The remove logic deserves to survive the move intact. It finds the row for a removed position and shifts down every stored position greater than it before removing the row. That keeps the names shown correct while the row goes. Insert remains a single-row insert, and reset takes the whole sorted vector in one go.

Tests can now target the list without the dialog. They should check that an empty PresetList does not open its popup. They should check that data() returns an empty string for a position past the table's end, and nothing for roles other than display and edit. They should check that removing a position renumbers the positions after it, and returns -1 for a position not listed. Finally, a dialog test should show that destroying the window with presets loaded emits no index-change signal and never reads from the table after it goes.